A calculation failure that blames an entry box names that box by its window widget name, such as "txtTireDiameter" or "decktx". This ties the calculation code and its tests to how the window happens to name its widgets. A misspelt name still compiles, and it fails only when the window cannot find the box. Failures should instead identify the blamed entry by the calculation's own numbering of its entries, and the window should map that to its boxes. The plain-language descriptions of each failure must read exactly as they do now.

Today `CalculationFailure` carries the blamed box as a `std::string field`, which is the objectName of a widget. `describe()` decides between the "the calculation would…" wording and the wording that quotes the box's text by testing `field_.empty()`. `RethrowBlaming` copies `entry.field` as a string and moves it into the `ConversionFailure`, `OverflowFailure` or `DivisionByZeroFailure` it throws. `CheckedResult` and `CheckedDivide` pass `{}` for the field because they blame nothing. The calculation layer therefore speaks the window's vocabulary. The tests show it too: they blame "txtCylinders" or "headtx", and a typo in any of those strings is only caught at run time.

I want each calculation to number its entries from 0 through its own Field enum, with the window doing the mapping to boxes. I'll add a small `FieldId` struct holding an `int number` that defaults to -1, plus a `kNoField` constant for "no entry". I'm not using a bare int because "no field" would then be a magic value that callers could confuse with entry 0. I'm not tying the failure to one calculation's enum either, because the failure types are shared by every calculation. The implicit constructor from int lets any calculation's unscoped Field enum convert without casts. The defaulted `operator==` gives me the comparison that `describe()` needs.

In this file, the constructor takes `FieldId field` and stores it directly, since there is nothing to move. Every `field_.empty()` becomes `field_ == kNoField`, which covers the NearZero, DivisionByZero, ZeroByZero and overflow branches. `RethrowBlaming` holds `entry.field` as a `const FieldId` and passes it by value. `CheckedResult` and `CheckedDivide` pass `kNoField` explicitly instead of `{}`. A braced `{}` would still build a default `FieldId`, but naming the constant says what is meant. The text argument stays `{}`. None of the message strings change, so the wording users see stays as it is.

The main edge case is entry number 0. It is a real entry, so nothing may treat the field as a truth value or compare it with 0. Every check must be against `kNoField`. Outside this file, `EntryValue::field` has to become a `FieldId`, and so does the header's `field()` accessor. Each calculation needs its Field enum, and the window needs a map from entry numbers to its boxes to set focus and name the box. That window-side mapping still needs a look, as does any other place that compares the field with a widget name.

The tests should pin down two things. First, the descriptions come out word for word the same when a numeric field is given and when `kNoField` is given. Second, the blame tests expect enum values such as `D::Cylinders` or `D::Deck` rather than strings, and the focus rule in the essentials check yields a `D::Field`. I'd also like a test that blames entry 0, so that it gets the quoted-text wording rather than the no-field wording.